When the simulated camera sends back a stored file, it reads that file through a character-by-character stream iterator. This is slow for large files. File downloads should read the file in a single bulk read instead. The bytes returned must stay the same, including when the file is empty or missing.

Right now, when Find locates the named file, the Camera class reads it with bytes.assign over a pair of istreambuf_iterator<char>. That pulls the data through the stream one character at a time and lets the vector grow as it goes. For image-sized files this is needlessly slow. It may also be slow enough to throw off the timing the link layer sees. I plan to size the vector up front from fs::file_size and then fill it with a single in.read. I'll use the error_code overload of file_size, so a race or stat failure doesn't throw. On error it returns a sentinel value, and that value should probably be checked before I trust it as a size.

The file can change between the stat and the read. To handle that, I'll shrink the vector to in.gcount() afterwards, clamped at zero. If the file got shorter or the read failed, we still send only what was actually read. If the file grew, the extra bytes are ignored. I also need to confirm that <algorithm> is included for std::max. The <iterator> include won't be needed any more. A test should check that a download matches the file byte-for-byte, and that a missing file still sends an empty payload.